In the personal centre, tapping the movie, activity or friend dynamics entries opens nothing. These taps are only recorded as pending links that wait for the article screens. The three feeds now exist, so each tap should open its screen with an animated push. The existing analytics events should still fire.

Right now toMovieDynamics, toActivityDynamics and toFriendDynamics in UserProfileView each call HomeLinks::pending with the controller's name and an "animated" flag. A comment says the feeds come with the article screens. Those screens can now be built directly, and the view already has a push helper that toUserCard uses. So the stub is all that stands between the tap and the screen. I'll include the feed screens header in place of cinema/HomeLinks.h and have each method push the screen's create() result. The Analytics::event calls for personalCenterEvent3 and personalCenterEvent4 stay. I'll drop the stale comment. I'm relying on push to animate the way the pending flag asked for. That is probably true, since toUserCard depends on it too, but I should confirm it.

The personal-centre test currently identifies pushed screens by dynamic_pointer_cast. It needs branches for the three dynamics controllers, so that each tag is expected to open its real screen. Otherwise these taps would fall through to "?" or still be checked against recorded HomeLinks calls. The test should pin down that each tap produces exactly that push.